The Solana RPC client source does not follow the project's formatting style. Some trivial one-line bodies are split across three lines. The HTTPRequest2 parameter list breaks at a different point than the formatter's column limit would choose. Other adapter files have the opposite fault: two statements crammed on one line with a dangling brace. The wanted outcome is code that matches the formatter exactly, so future diffs stay free of whitespace noise.

Right now SolanaBlockhashRequestBody and SolanaTxStatusRequestBody each return a single expression but take three lines, with the body on its own line. HTTPRequest2 wraps its parameters after `const std::string& URL`, leaving `body` on the second line. The formatter's configuration probably allows short functions on a single line and a wider column than the current wrapping assumes. So I collapse those two helpers onto one line each. I also rewrap HTTPRequest2 so that `body` fits on the first line and only `rawAnswer` continues onto the aligned second line.

Behaviour must not change at all. The request bodies, the RequestHead and SingleParamBody calls, and the forwarding to zd::HttpRequestText all stay identical. I'm not hand-editing toward some other style the code might hint at. Instead I'm running the project's formatter so this file and the sibling adapters converge. In those adapters, the `Online(...); return ...; }` one-liners get split into separate statements with a proper closing brace. A test can only confirm that the build still compiles and the existing RPC request-body tests still pass. A formatter check in CI would pin down that the result is stable.